Sibling order in our tree control needs to be fast and right wherever items go in or come out. Each step to a next or previous sibling costs a search through its level today, so walking a wide level and filling a large tree get slow. This hurts most while a progress window keeps refreshing the view and the Qt widget is rebuilt each time. The wanted outcome: `GetNextSiblingItem`/`GetPrevSiblingItem` and visible-item steps stay cheap, order stays correct through `TVI_FIRST`, `TVI_LAST`, `TVI_SORT`, middle insertions, deletions and `SortChildren`, and the widget tracks the tree without full rebuilds.

Right now each item keeps its children in a vector of owning pointers, and `Node` checks validity against a separate live set, `m_live`. To step to a sibling, `IndexInSiblings` scans the parent's vector for the item's position and then moves one place. So a forward walk over a level of n items costs about n²/2 comparisons. Anything that steps through siblings pays the same, including the Qt view's `AddChildren`, which rebuilds every widget item from scratch on each refresh. Filling a level of a few hundred items while events are pumped becomes quadratic work, and then repeated.

I want to link siblings directly instead. Each container gets a first and last child, and each item a prev and next pointer. The top level uses `m_root` as its container, so it is no special case. Insertion becomes one splice before a given item, or at the end when that item is null. Removal becomes one unsplice, and `Node` checks against the same lookup that owns the items. I could keep the vectors and cache each item's index, but then every insertion or deletion in the middle shifts and invalidates the indices. That moves the cost around without removing it. A linked level also makes `SortChildren` simple: collect the items, stable-sort them, and relink them in order.

The edge cases are all about where things go. `TVI_FIRST` links before the current first child and `TVI_LAST` at the end. `TVI_SORT` places the item before the first sibling whose text sorts after it, even when the level is not sorted as a whole. An insert-after handle that belongs to another level must put the item at the end, as the control does now. Deleting the first or last child must update the container's ends, and deleting an item must take its whole branch. Handles inside that branch must stop being valid, and `GetCount` must drop by the branch size. Whatever walks forward must give the same order as walking back, because a link fixed in one direction and not the other is the typical slip.

Stepping between visible items depends on the same links. `GetPrevVisibleItem` must be the exact mirror of `GetNextVisibleItem` across expanded branches, collapsed ones, and the boundaries between levels. An item inside a collapsed branch is on no row, so both directions must give null for it.

Beyond the control, the Qt view should stop rebuilding on every refresh. It should keep a widget item per tree item that remembers what it last wrote, and on each refresh write only the differences: text, image, check, bold, the child indicator and expansion. New widget items are built only for tree items that are new where they stand. That view needs its own test: changes at the front, middle and end, deletions, renames, expansion and selection, and a wide tree filled while refreshing every few items, each compared against a dump of the tree.

For the control itself, I want a test helper that walks a level forward and back and checks that the two walks agree. One test inserts at every position kind, deletes at both ends and in the middle, and reinserts. It deletes a top-level sibling, removes a branch whole and checks the count and `IsValidItem`, then sorts and inserts after the first child. A second test expands part of a small tree. It checks that next and previous visible steps line up with `VisibleItems` in both directions, and that a hidden item steps nowhere.